Loading a price file builds each of its lists (cities, area steps, corner steps, ceiling prices with their per-row prices, corner prices, extra works) by growing it one item at a time. A file with long lists therefore triggers many regrowths of the same list. Each list's length is already stated in the file, so parsing should size each list once for that length up front. Parsed contents and the rules for rejecting a file must stay exactly as they are.

In parse, and in readPrices for each price row, the code reads a count through readCount, which checks it against kMaxListCount or kMaxPricesPerRow. It then loops n times calling append on a TZStaticArray. The count is known and validated before the first append, yet the array only learns its final size step by step. The project image reader and the material base parser are getting the same treatment. I want one consistent pattern: once readCount has accepted n, call reserveForAppends(n) on the target list, then append as before. Resizing and filling by index would need default-constructed rows and would change every loop body. Reserving keeps the loops untouched, and each reserve sits right after its count check, so a count above the limit still returns false before any room is taken.

The material base parser treats a failed reserve as a parse failure. Here I leave the result unchecked: if reserving does not happen, the appends probably still grow the list as they do today, so the output does not change. Whether reserveForAppends copes with zero, and with whatever readCount leaves in n, still needs a look. Tests should check that a file with full-size lists parses to the same values as before, that empty lists stay empty, and that an over-limit count is still rejected.